When a submission's bytes are loaded and turn out to be assembly source, they are assembled with the same options the learner-facing commands use, so every diagnostic is collected. A submission with an error scores nothing and its reports name only that error, so the rest is wasted. A crafted source with millions of errors can cost gigabytes. Submissions should stop at their first error.

Today the `LoadProgram` overload that takes bytes already read decides whether they are source and hands them to `LoadRead`. `LoadRead` calls `AssembleSourceText`, which always assembles with `kFullAssembly`. That constant collects every diagnostic, records statements, keeps warnings and reads the text's mark. That suits the interactive subcommands but not a submission, where one error already means `kSourceErrors` and zero score. I want a separate option set for submissions. It stops at the first error and drops warnings, but still records statements, because the run-time checks need them. It probably still reads the mark, like the full set. The fields presumably follow the order the `kFullAssembly` comment lists, so the constant would be {false, true, false, true}; I need to confirm that order against `AssemblyOptions`.

I'd rather thread the options through than change `kFullAssembly` itself, which every subcommand shares. `AssembleSourceText` and `LoadRead` each gain an options parameter that defaults to `kFullAssembly`, so existing callers keep their behaviour. Only the bytes overload passes the submission set, and its header comment should say so. The path overload probably still goes through `LoadRead` with the default; that needs a look. Because `GetErrorCount` is still above zero after the first error, `kSourceErrors` is still returned.

A test should feed the bytes overload a source with many errors and expect exactly one diagnostic. A clean source should still assemble to the same image with statements recorded. The path-based load should still report every error.